The waste-type form test relies on a shared test-helper header whose helpers have French names in a flat namespace (nouveauStore, nouveauCentre, nouveauType, taperTexte, CaptureSortie, boiteOuverte, cliquerBouton) and which it pulls in with a using-directive. Other tests are moving to a single English-named helper set that is always qualified by its namespace, so this test needs to follow. Call sites should say plainly where each helper comes from, and the test should keep the same behaviour: same store setup, same keystrokes, same captured output checks, same message box handling.

Today this test includes "outils.h" and opens the kvtest namespace with a using-directive. Everything it needs for setup and driving the UI comes from there unqualified. nouveauStore builds the store in init. nouveauCentre and nouveauType create entities. taperTexte types into widgets. CaptureSortie grabs stdout during a failed save. boiteOuverte finds the open QMessageBox, and cliquerBouton presses one of its buttons. Because the call sites carry no namespace, a reader cannot easily tell a local helper such as saisir, ligne or ouvrir from a shared one. The shared names also mix languages with the rest of the test infrastructure.

The need is to move this file onto the shared helpers, which now live in a namespace called fixtures. The header is "fixtures.h" and the helpers carry English names: store, centre, wasteType, typeText, StdoutCapture with a text() accessor, openBox and clickBoxButton. I drop the using-directive and do not add a `using namespace fixtures`. Qualifying every call with fixtures:: is the point, because it makes the origin of each helper obvious next to the file's own French-named private helpers.

An alternative is to keep the old names and alias them locally. That only postpones the cleanup and leaves two vocabularies in play. Since the other test files are being migrated too, a mechanical rename of each call site is simpler and keeps the diffs uniform. I keep the namespace kv directive, since the domain types TypeDechet, CentreTraitement and TypeDechetFormView still come from there.

The mapping has to be one-for-one, and I need to check a few things against the new header. wasteType must accept the optional second argument, because editionDUnTypeExistant passes both "Gravats" and "Béton armé". StdoutCapture must still be scoped so it stops capturing at the closing brace, because the test reads the text inside a block before the message box is inspected. Its accessor is now text() instead of texte(), and the first-line section logic stays as is. typeText must accept a plain QWidget*, since toucheEntreeDuLibelle and creationComplete pass the result of champ() directly, while other sites pass a QLineEdit*. openBox still takes the form widget and returns a QMessageBox* that may be null, and the tests keep the QVERIFY on it. store() must return the same kind of store object, with failNextSave, insert, save and count still available.

Nothing else in the file changes. The local helpers keep their names and the test slots and assertions are untouched. Other files presumably change alongside this one: the fixtures header and its implementation, the build list of test sources, and any other tests still using outils.h. Whether outils.h can be deleted depends on whether anything else still includes it, and that still needs a look.

No new test is needed. The existing slots already exercise every helper: store creation, typing into both QLineEdit and generic widgets, stdout capture in both save-failure cases, message-box lookup and clicking. If any renamed helper behaves differently, for example StdoutCapture including a prefix on the first line, the current assertion on the exact error message would catch it.